Two answer paths share one rule: the path that converts an origin page into a deck (`Converted`) and the path that compiles a deck the origin sent (`PassedDeck`). Each drops the origin's ETag and gives the answer validators of its own, taken from the file and what else went into it, or from the body. It also passes on the Location. Today each path spells this out separately, so the rule can drift between them. Both should keep behaving exactly as they do now, with the rule kept in one place. The other file's move of `IsFormField`'s declaration is a separate tidy-up.

Today `Converted` and `PassedDeck` each run the same sequence of steps. They remove the origin's "ETag" from the headers they carry over. If `content.file` is set, they call `AddFileValidators` with a variant string; otherwise, when the status is 200, they emit an ETag from `BodyTag(answer.body)`. Last, they append a Location header when `content.location` is non-empty. Only the variant differs. `Converted` passes the generation, device, media type and part number joined by newlines. `PassedDeck` passes `kCompiledDeckMediaType`. Each copy has its own short comment explaining why the origin's tag is dropped.

I plan to move that sequence into one helper next to `AddFileValidators`. It takes the answer, the `SourceContent` and the variant, and a single comment explains the reasoning: the origin's tag names what the origin sent, not what we made from it. I want to keep passing the variant as a caller-built string rather than have the helper work it out. The two callers mix in unrelated things, and only `Converted` knows the generation and part. A bool or enum for "converted vs compiled" would pull that knowledge into the helper for no gain.

Order matters, and I want to keep it. In `Converted`, the ETag removal now happens later than before, after the Vary rewrite instead of before it. That is harmless because the Vary handling never touches ETag. The ETag is still removed before the new one is added, so the origin's tag cannot survive next to ours. In both callers the answer's Vary header is still set before the helper runs, so each answer's header order stays as it is now. `Compressed` still runs after validators in `Converted`, so its re-tagging of coded bytes sees the made tag. Non-200 answers without a file still get no ETag, and Location is still added regardless of status.

Tests should pin this down for both paths. A file-backed answer's ETag should depend on the variant. For example, two parts of one converted page, or a compiled deck versus a converted deck from the same file, should get different tags. A non-file 200 should carry the body tag, and a non-200 without a file should carry none. The origin ETag must never leak through, and Location should appear only when the content has one.